Sleeping in the main loop while the window sits in the background goes through an app-level hook, even though timing belongs to the platform layer. The string helpers also sit in the engine layer when they are general utilities. Sleeping should be a platform service that tests can record through the platform's test clock, and the string helpers should live in a lower-level layer.

When there is no engine yet and the window is not in the foreground, runMainLoopStep calls appHooks.sleep(100) and returns true. That makes AppHooks carry a sleep callback that tests replace just to record durations, and the AppShellTest fixture does exactly that. Timing is a platform concern. Since the window and input backends already sit behind the platform layer, I want the delay to be a direct Sleep(100), probably declared in platform/Timers.h, so the test platform's clock can capture it. Routing it another way, for example by keeping the hook and forwarding it, would leave two ways to sleep.

The StringUtils include also moves from engine to base, so this file and the SDL files that use it need their include paths updated. The test fixture should stop assigning appHooks.sleep and read sleeps from the platform clock instead. A test should still check that a background window with no engine records a single sleep of 100 ms and that the engine is not created.